The picture test in the report engine suite (PictureFromFileShownResizedAndHidden) writes its logo as a JPEG and loads it back. In the sanitizer build this makes the leak checker stop the run because of thread storage kept by the JPEG image plugin, so the whole suite fails there even though the report code is fine. The test should keep checking the same behaviour: a picture from a file is drawn, resized, hidden, and leaves an empty place when its file is missing. It should stop tripping the leak checker.

Right now the test saves a 40×20 red image as "logo.jpg" with the "JPG" format and puts it in a page header picture with keepAspect="0". It samples pixels after painting page 1, hides the picture, then deletes the file and expects loadPicture("logo.jpg") to fail and the spot to turn white. Writing and reading the JPEG loads Qt's JPEG image plugin. In the sanitizer build the leak checker stops on that plugin's thread storage. The report engine does nothing wrong here; the failure comes from the plugin.

What the test checks does not depend on the file format. It checks drawing, resizing, hiding and a missing file. So I can switch to PNG, whose reader is built into Qt, and no plugin is loaded. A red fill looks the same in either format, and PNG is lossless, so the pixel checks get no weaker. Suppressing the leak for the plugin is another option, but it would hide a whole class of reports and tie the suite to sanitizer config. I would rather not.

Every place that uses the name has to agree: the save call and its format, the file attribute in the report XML, the QFile::remove call, and the loadPicture call in the missing-file step. Otherwise the missing-file check could pass for the wrong reason. I'll add a comment saying why PNG is used here. JPEG printing should still be covered by the invoice printing tests that print the JPEG logo, but I still need to confirm those do not hit the same leak in the sanitizer build.